The import code's seams still pass bare integers. Option buttons are numbers from 1 to 7, pointer shapes are ints, and message-box styles and answers are int codes. A number meant for one of these fits anywhere an int does. A wrong button number, or a style handed where an answer belongs, compiles without complaint and only shows up as a wrong behaviour at run time. I want each of these to be its own distinct kind of value so the compiler catches such mix-ups. The command-line import tool must accept the same arguments, report the same problems and behave exactly as it does today.

In this command-line front end, ImportRequest keeps the chosen split as an int. A comment explains the numbering: 1 none, 2 space, 3 comma, 4 text, 7 tab. The splitModes map turns the words "none", "space", "comma", "text" and "tab" into those numbers. Validation compares against 4 to check that --split text and --split-text appear together. CommandLineWindow plays the main window for the import run. Its optionChecked(int n) treats 5 and 6 specially, answering from perFileSheets, and otherwise compares n to the split number. It stores the pointer as an int initialised to shell::PointerDefault. StderrPrompts::messageBox takes an int style and returns an int answer. It gives AnswerNo when the style is YesNo and AnswerOk otherwise.

The weakness is that every one of these is a plain int. The named pointer and message constants already exist, but they still pass through int parameters. So a pointer shape can be handed to messageBox, or a button number like 8, and the compiler accepts it. The button numbers in particular live only in comments and literals scattered across the import run, the fake window in the tests, and this file.

I am making the shared interfaces take scoped enumerations: one for the seven option buttons in the import window header, and ones for pointer shape, message style and message answer in shell. This file has to follow them. A set of named int constants for the buttons would read better but would still let an int slip through. That is exactly what already happens with the pointer constants, so it does not solve the problem.

I keep a single button enum with explicit values, Option1 through Option7 numbered from 1. Separate split-mode and sheet-mode types would be tidier, but the interface mirrors the window's seven buttons and the run asks about Option5 directly. The numbering also matters to the test fake, which records calls as text and casts the enum to its number. Existing recorded expectations therefore keep their values.

Behaviour here must not move. The default split stays Option1. The "text" word maps to Option4, and the two validation messages keep their wording and conditions. For the sheet buttons, Option5 is checked when perFileSheets is false and Option6 when it is true. Any other button is checked only if it equals the stored split button. The messageBox reply must stay No for a YesNo style. That reply is probably what makes the run end quietly when a spreadsheet instance is already running, so a command-line run never overrides the user. Every other style still gets Ok, and the message is still written to stderr with the counter bumped. The stored pointer is only echoed back, so changing its type changes nothing observable.

Beyond this file, the import run, the folder-scan code, the graphical window implementation, any other Prompts implementations and the test fakes all need the same treatment. Those still need a look to be sure nothing passes a raw number anymore. Tests should pin down several things:
- Each split word selects the right button.
- --split text without --split-text is rejected, and --split-text on its own is rejected.
- optionChecked answers correctly for Option5 and Option6 under both sheet settings.
- StderrPrompts answers No to YesNo and Ok to OkOnly.
- The pointer sequence the run sets stays busy, then default.